The generated music loop ends in a stretch of near-silence before it wraps back to the start. The render buffer's length comes from a fixed bar count, and that count is larger than the number of bars the arrangement actually has, so the last bars of the loop are empty. The loop should be exactly as long as the arrangement, so that it keeps playing all the way round, seam included. The break's bar should also not thin out at its end. A test should catch any half second of the loop that drops below −45 dBFS.

Right now `Mix` allocates `2 * LENGTH` samples, and `LENGTH` is `MUSIC_BARS * BAR` with `MUSIC_BARS` fixed at 76 in the header. `make_song` reserves `MUSIC_BARS` but pushes however many bars the intro, tune and other sections add up to. If it pushes fewer than 76, every bar after the last one stays at zero in the ring buffer. Nothing in `add` or the DC removal notices, because `frame % LENGTH` only wraps overruns. The mean subtraction then spreads a tiny offset across that dead region, and the loop falls quiet before the seam.

I could count the bars and correct the constant, but the same drift would come back with the next edit to the arrangement. So I am removing `MUSIC_BARS` and `LENGTH` and letting the song set the length. `make_music` builds the song first and constructs `Mix{song.size() * BAR}`. `Mix` gets a `length` member that `add` and the mean computation use. `frames` is default-initialised from `length`, so `length` must be declared before it. Member order decides initialisation order, and aggregate init fills `length` first. The mean divides by `mix.length` converted to double instead of the old constant. The `reserve` in `make_song` becomes a plain capacity hint of 72 with a comment saying it does not set the loop length. Anything else that used `MUSIC_BARS` needs checking, probably only tests.

With the empty bars gone, the other quiet spot is the end of `Drums::BREAK`. Its kick and snare patterns stop well before the end of the bar, and the hats stop after step 7. I am putting hats on the last two steps so the bar carries into the next one and doesn't sag.

The test should measure the longest stretch below −45 dBFS, in whole 10 ms blocks, and it must see across the seam. A gap split between the end and the start is exactly what the old bug made, so the measure runs over the loop twice. It should allow at most half a second. A second test checks the measure itself on synthetic loops: a one-second gap in the middle, one that straddles the wrap, and none at all.